The tillplug_host window's status line is misleading in three ways. After Send it says "Send ok" even when the control is not connected and drops the text, so a user cannot tell from the window whether anything went out. Failed calls show only a bare hex HRESULT, which is hard to read. When the control's class is not registered, creation just fails with a code and no hint on how to fix it. The status should show what Send actually returned and say plainly that texts are dropped while not connected. Failures should show readable error names. For an unregistered control, the window should give the exact command that registers it, in a form the user can copy.

Today OnSend hands the ANSI-converted text to site_.Send and passes the HRESULT to Report. Report prints "ok" for any success code and otherwise "failed: 0x" followed by eight hex digits. ControlSite::Call invokes the method with a null result pointer, so whatever Send returns is thrown away. A successful Invoke therefore becomes "Send ok" whether or not the control is connected. The control cannot know at that moment whether the text went out, and it drops texts while not connected. So "ok" is a claim the window cannot support.

For Send, I thread an optional VARIANT result through Call into Invoke. Send gains an optional LONG out-parameter and takes lVal when the answer is VT_I4, otherwise 0, then clears the variant. Defaults keep Open, Close and AboutBox unchanged. On failure OnSend still goes through Report. On success it writes "Send returned N; texts are dropped while not connected". I considered wording the status around connection state instead, but the window has no reliable source for that. Stating the return value and the drop rule is honest. The comment in OnSend should say why.

For error text, Report uses HResultText from HostMessages.h instead of formatting hex itself. That header is probably shared with the test, which includes it too and should build its expected strings with the same helper. For REGDB_E_CLASSNOTREG after site_.Create, I append to the status a line saying the control is not registered and telling the user to register it and restart tillplug_host, followed by the command. The window cannot know the regsvr32 path or the library path, so the constructor takes a registerCommand string from its caller. The test builds it with RegisterCommand(REGSVR32, TILLPLUG_LIBRARY), and main probably needs the same. I make the status label mouse-selectable so the command can be copied. The header comment and the constructor comment should describe all this. Since the constructor now has two required arguments, it no longer needs `explicit`.

Edge cases: Send after Close must not regress to "ok". It still returns 0, so the status stays the same honest message. If Invoke succeeds but yields a non-I4 variant, result falls back to 0. The registration hint appears only for that one HRESULT. Other Create failures just get the named error.

The tests should pin down several things. The exact status text after Send while connected, and again after Close. The named-error form of Load failures in place of raw hex. The window constructed with a register command. The OpenTo helper no longer sends "w;" and drains the peer; it should wait until the peer is receiving and nothing sent earlier is left unread, probably through a peer helper.